Each writer of a settings file repeats the same guard: if the file already on disk is not a settings file, leave it alone and report why instead of replacing it. The viewer and download settings writers each carry a copy of that check. One other settings store probably writes without it at all. Every settings write should honour the refusal the same way, from one place, so no writer can skip it.

Today ViewerIniSettings::write reads the existing file with SettingsFile::read using SuiteFiles::ViewerSettings.longest. If that read was refused, it sets *error to refusalReason(), sets *failure to NotCreated and returns false. Otherwise it builds CRLF-terminated UTF-8 lines and calls WholeFileWriter::writeWhole. DownloadIni::write repeats this block almost word for word. The store-changing helper already holds a SettingsFile `file`, but its write goes straight to writeWhole. That means that path probably never checks refusal before overwriting.

I'll give SettingsFile a method that writes contents in place of the file it read. On refusal it sets the error to m_reason and the failure to NotCreated and writes nothing; otherwise it calls writeWhole on m_path. Each writer then reads and writes in one expression. The header has to include WholeFileWriter.h, so this file no longer needs its own include. I'm keeping the read-then-write shape rather than adding a free helper, because the refusal belongs to the read result. Tests should cover three cases: a refused file stays byte-for-byte unchanged with NotCreated and the reason text; a missing file is still created; and the store helper now refuses too.